Every command that edits the workspace (studios, accounts, projects) takes the lock, changes the shared in-memory workspace directly, and only then tries to write it to disk. When the write fails, the command reports an error but the in-memory state is already changed, so the app shows data that was never saved and may write it later by accident. I want a workspace edit either to be saved and kept, or to fail and leave nothing behind. Every command that edits the workspace should behave the same way.

Right now studio_save_body, studio_remove_body and set_studio_logo each call lock_workspace, dereference the guard to get a Workspace&, and edit it in place. They emplace a new Studio or rename and recolour an existing one, erase studios and clear account and app_studio references, or set a logo. After that they call save_workspace and turn a failure into a CommandError. The edit lands in the shared Guarded<Workspace> before anything is known about the write. A failed save returns an error to the caller while memory keeps the change, and that is how memory and disk drift apart.

The cause is that each command carries its own copy of the lock, mutate and save sequence. I don't want to patch each copy with ad hoc undo code. I'd rather give the sequence one home: a change_workspace helper that takes the guard, the data directory and a callback that edits a Workspace&. The callback returns a ChangeOutcome, which is empty on success and carries an error otherwise. The helper handles locking, saving and keeping memory consistent when the edit or the save fails. Whether it does this by editing a copy and swapping it in, or by restoring a snapshot, is its own concern. The command bodies only describe the edit. The same helper has to serve the account and project commands and add_account. add_account's callback returns std::expected<void, std::string>, so the helper probably has to be generic over the error type. project_remove_body also needs the locked workspace after success so it can pass it to sync_registry_projects, so on success the helper should hand back the still-held guard.

The answer JSON has to be built from the studio as it is after the edit, but returned only once the save succeeds. So I declare answer outside, capture it by reference, assign it inside the callback, and return it only if saved holds a value. If the edit or the save fails, the command returns saved.error() and the half-built answer is thrown away. The validation errors keep their exact text: "at most 100 studios", "unknown studio", and any error from new_record_id. Because they are now returned from inside the callback, the helper has to treat a failed callback as "don't save". Validation that needs no lock, such as the trimmed name and check_studio_color, stays ahead of the helper.

A few edge cases matter. In studio_save_body the callback moves out of *trimmed, and set_studio_logo moves logo. That is fine as long as the helper calls the callback exactly once, and I'll check that it does. studio_remove_body still saves when no studio matched, and its comment says so: the answer always means "written". That stays true because the callback returns success unconditionally. In set_studio_logo the lookup still happens under the lock, because the studio may have been removed while the file dialog was open.

Besides this file, the same conversion applies to account_update_body, account_remove_body, project_remove_body, project_set_accounts_body and add_account. add_account currently uses state.workspace.lock() directly with a "state poisoned" message. It moves to the helper too, so the behaviour is uniform. Any other caller of lock_workspace plus save_workspace probably needs the same treatment, and I still need to search for those.

Tests should pin down the following. When saving fails, for example because the data directory can't be written, a studio save, rename, remove or logo change returns an error and the in-memory workspace is unchanged afterwards. An unknown studio id returns "unknown studio" and writes nothing. The hundred-studio limit still rejects the next add. On success the returned JSON matches both the stored studio and what was written to disk.